Two test files each keep their own copy of a helper that opens a raw connection to the station socket. The copies have already drifted: one sets a receive timeout on the socket and the other sets it later, inside its answer helper. One shared helper with a single behaviour should replace the copies, so tests that speak raw packets connect the same way and cannot drift apart again.

Right now this file defines raw_connect itself. It creates a SOCK_SEQPACKET Unix socket, fills a sockaddr_un from station_socket_path(dir), and returns an empty Fd if connect fails. Its answer(int fd) sets a 5-second SO_RCVTIMEO on every call before it calls recv_packet. The HID garbage-client test has nearly the same raw_connect, but it sets the timeout once, inside the connect helper. Each file also pulls in sys/un.h and protocol/station_dir.h only for this.

I plan to move raw_connect into a shared support header and include it from both files. That also drops the two now-unneeded includes. The shared version probably needs to set the receive timeout itself, as the HID copy does. Then answer() here no longer has to set it, and it just receives. I still need to check that the shared helper really does apply the timeout. If it doesn't, a station that never replies would hang this test's answer() with no limit. The existing tests should keep passing unchanged. That covers a failed connect returning an empty Fd, and answer() returning -1 when the station closes the connection.